The tests of a line that spoils or loses replies count every request the simulator logged and expect exact numbers: one extra send per spoiled reply, one identity check per lost reply, and no extra read-all. On a busy or slow machine, a reply that arrives after the timeout causes another send, and a connection check can run in the middle of a long read. Either one breaks those counts even though the controller logic is fine. The tests should judge only what the injected fault costs, and should stay strict about everything else.

Today `readsAt` takes the simulator and walks `requestFrames(controller.requests(), 3)`, counting the reads that start at an address. The spoiled-reply test also checks the exact total, 2 * 5 + 4 read frames. It expects three reads at each block below 500, two at 500, and none at 237. The lost-reply test expects three reads at the lost block, two elsewhere, and one identity read at 237 unless block 0 was lost. The noise test walks `frameLog()` and skips anything that is not a Request. All of these treat every logged request as something the fault caused.

That stops holding under load. When a reply arrives after `testTimeout`, the window sends the request again. That resend is correct behaviour, but it looks exactly like a resend caused by a spoiled reply. The monitor timer is a second source of noise. If the reads run longer than its interval, a connection check gets read as well and adds frames of its own. So there are two separate causes, and I handle each where it comes from.

For late replies, the sends they cost should be removed from the log before anything is counted. Loosening the expected numbers would hide real regressions, so I won't do that. I put the filtering in one shared place, `LateReplies`, with one call that gives raw frames (`framesTakenInTime`) and one that keeps each entry's note (`requestsTakenInTime`). The fixture header gets a thin `requestsInTime` wrapper over the frame version so other tests can use the same view. At least one other test file that counts read-alls and save-to-flash frames needs to switch to it. `readsAt` then takes a frame vector instead of the simulator, so a test counts over the filtered frames. Writes are still checked against the raw `requests()`, because a late reply should not change what gets written.

For the monitor timer, the spoiled test stops `monitorTimer` right after start. That test is about resends, not connection checks, and the timer's frames are not late-reply sends, so filtering would not remove them. The silent-controller case, which depends on connection checks, keeps the timer running.

The spoiled test also gets a sharper and more honest assertion. A request with a note is one whose reply was spoiled. The request right after it must carry the same bytes; that is the "sent again at once" property, and the failure message names the address. The un-noted reads, in order, must read "0 125 250 375 500 0 125 250 375 500": two complete read-alls, with no 237 identity check and no extra read of everything. I check only that at least one spoiled request was seen, not exactly four. Probably a spoiled send whose reply also came late can drop out of the filtered log, which would make an exact count flaky again. The order and pairing checks still catch a missing or extra resend in the normal path. I need to check that `requestsTakenInTime` keeps the notes of spoiled entries but leaves resends un-noted, because the reads list relies on that.

The noise test switches to `requestsTakenInTime` so that its spoiled and last-block counters ignore late-reply resends. The direction filter moves into the helper. After these changes, the tests should still fail on a second resend, an identity check after a spoiled reply, or an extra read-all. They should pass when the only extra traffic comes from slow replies.